The tests for the simulated core client wait on the wall clock. Its model moves once a second, so several tests sleep and poll for up to 5, 10 or 15 seconds until a step happens, and one test sleeps a fixed 300 ms and hopes the server has read every pipelined request by then. This makes the suite slow, and it can fail on a loaded machine. The tests should decide when the model moves. Each step should happen on demand and be confirmed right away, and real-time limits should only end a test that is already failing.

Today the fixture builds and starts the server with its model frozen, and every test that needs the model to move waits for real seconds to pass. RunningTasksAdvanceWithTheSpeedUp polls every 100 ms for up to 5 seconds until elapsed_time changes. FinishedTasksLeaveAndNewOnesArrive polls get_results every 200 ms for up to 15 seconds. The message-load test polls for up to 10 seconds until the last seqno has grown by 100. PipelinedLargeRepliesArriveWholeAndInOrder sleeps 300 ms before it reads the replies. All of this depends on the server's one-second tick and on how busy the scheduler is.

The server also needs to take its time from the library clock and not from std::chrono. That covers the start time, the nonce, and the tick in Run, which also has to look at the clock again soon because a driven clock moves without waking anyone. Once that is true, the test can put the library clock under its own control. In Start I drive the clock from the current NowMs, so the model begins at a realistic time. In TearDown I reset the server first and only then release the clock, so the server's thread never sees the clock jump while it is still running. FastSyncTest gets a like treatment, with Drive in SetUp and Release in TearDown. The difference is that it rounds down to a whole second, and it has helpers that wait on the manager's pass count.

The core piece is a static Step helper. It calls the request once, advances the clock by 1000 ms, and then polls the same request every 2 ms until the reply differs from the earlier one. It gives up after 10 seconds and returns the unchanged reply. The reply is taken before advancing, so it always refers to the state before the step. Comparing the whole reply is broader than the old elapsed_time check, but in this setting any change means the tick has run. Real time stays only as patience for a broken test. It is not what makes the model move.

With Step in place, each test changes as follows. RunningTasks does one Step on get_results with active_only 0 and then fetches the task by name. Its expectations stay as they were: fraction_done goes up, elapsed_time grows by at least 59, and the remaining estimate goes down. FinishedTasks swaps its 15-second deadline for at most 15 steps, and it rebuilds the name list from each Step's reply. The message-load test takes a single Step and still expects at least 100 new messages, since the model adds at least that many per tick. It still expects exactly 2000 to be kept.

The pipelined test is not about the clock. Its fixed sleep stood in for "the server has read everything". I replace it with a bounded wait on the server's get_cc_status request count for host 0, which must reach kRounds. An ASSERT_EQ follows with the message that the server reads on while its replies wait. That states what the test means instead of guessing a delay.

One edge case is a Step that returns the old reply, meaning the model did not move. The expectations after it then fail with their usual messages, which is the right outcome. Another is whether the frozen flag and the clock interact. Freezing only keeps replies stable between requests, and the tests that step already start the server unfrozen where they need movement, so I probably do not need to change that. What the tests should pin down is that exactly one advance of the clock produces exactly one model step, and that the server's reading of requests does not depend on how long the test sleeps.